Writing result rows out is slower than it should be on the most common data. Every integer cell gets wrapped in a generic value before it is written, even when its column is a plain integer type. Every decimal goes through the general text-splitting path, even when it is a short number like "-12.5". On large result sets this per-cell overhead adds up. I want these common cases written faster, with byte-for-byte identical output for every column type and every decimal value.

Today `WriteCell` handles a `Kind::Int` cell by building a `tsql::Value` from `cell.integer` and passing it to `WriteValue` with the column definition, whatever the column's type. For `SmallInt`, `Integer` and `LargeInt` columns the obvious outcome is `writer.putInt`, so I'll call that directly and keep the `WriteValue` route for every other column type. I still need to check what `WriteValue` does for those three types, including any range handling or narrowing, so that the shortcut is truly equivalent.

`ExactOf` takes the `Bcd`'s normalised text and finds the point with `indexOf`. It then works out the sign and the whole-part width before it builds the exact value. For short text I'll scan the characters once. I'll take an optional leading minus, accumulate digits into a `qint64`, and count the digits after a single point as the scale. Anything else, such as a second point, any other character, or text that is only a sign, falls back to the existing path.

The length cap of 18 characters counts the sign and the point too. That means at most 18 digits, and those always fit in a `qint64`, so there is no overflow check in the loop. The exact value is then `Value::exact` of the signed integer with the scale clamped to at least zero. A trailing point, as in "12.", would give scale 0, which is probably fine if normalised text never has that form. A lone "." would become zero, so that is also worth confirming.

Tests should compare old and new results in two areas. First, integer cells in each of the three integer column types, and in a non-integer column. Second, decimals such as "0", "-12.5" and "100", text of exactly 18 and of 19 characters, and malformed text, which must all give the same exact value as the general path.